The Edit Material dialog's header name, edit_material.h, no longer matches what the file holds, and it sits beside material_editor.h, which is a different thing. The dialog and the material data code should have names that tell them apart. Every include list that pulls them in should also be back in sorted order. That keeps the tool's sources easy to navigate.

In this file the include block pulls in tools/morvane/edit_material.h for the Edit Material dialog. It also lists tools/scene_view/background_fog.h ahead of the morvane headers, and sprite_dialog.h ahead of scene_manager.h, so the block is not alphabetical. Elsewhere the material data code lives in material_editor.h and the shader data code in shader_editor.h. With "edit" and "editor" in both sets of names, it is easy to confuse the dialogs with the models. I am renaming the dialog to material_dialog, matching the existing sprite_dialog, and the data code to material_model and shader_model. That is clearer than keeping the names and adding comments.

Because the headers are renamed, every file that includes edit_material.h, material_editor.h or shader_editor.h has to change at once. That covers the dialog's own source, the editor state file, the window and command files, and the shader dialogs. While I edit each include block I re-sort it, so scene_view headers land after the morvane ones and sprite_dialog.h moves after scene_statistics.h and shader_dialogs.h. None of this changes behaviour, so the check that matters is a clean build with no leftover references to the old header names.